Replacing a table with CreaTabella writes the new file first under a fixed name beside the target, "<stem>~nuovo.dbf", and then puts it in place. If the folder already holds a table with that name, for example a user's own "RUBRICA~nuovo.dbf", replacing RUBRICA overwrites that table and destroys its data. Two replacements running at once would also collide on the same name. Replacing a table must leave every other table in the folder untouched, whatever it is called, and must not leave any stray file behind after it finishes.

Today CreaTabella builds the temporary path by appending "~nuovo.dbf" to the target's stem. It hands that path to FileForzato and DBFCreateLL, which write over whatever is already there. The name is fixed and guessable, so it can belong to a real table. Nothing checks whether that name is free, so replacing one table can silently clobber another one.

I want to claim a name that is actually free, and claim it atomically so that no other process takes it between the check and the write. I plan to put the process id after a "~" and add a counter, giving names like "RUBRICA~<pid>_0.dbf", and to try each with open(O_CREAT | O_EXCL). The first name that opens wins, and I close it right away. Then DBFCreateLL writes into the file I now own. A table called "RUBRICA~<pid>_0" can still exist, so the loop moves on when it gets EEXIST. On any other errno it gives up and returns an empty string. After 100 tries it also gives up. CreaTabella must treat an empty name as failure and write nothing. Any cleanup path that removes the temporary file on failure probably still works, because the name is only chosen, not used in a different way, but I should look at it to be sure.

The tests should pin both behaviours. In the replacement test I create tables called "RUBRICA~nuovo", "RUBRICA~<pid>_0" and "RUBRICA~<pid>_1" first. I then check that "_0" is byte-for-byte unchanged after the replacement and that the folder holds exactly four files. In the new-table test, one of the old checks names the "~nuovo" file directly. I will replace them with a check that the folder holds only the one file, which covers both a leftover temporary file and a code-page file.